The powercut sweep reports the critical window and the points it cut at, but it cannot say when each image was actually being written. Without that, a reader cannot place a cut point against the image it interrupted. I want the sweep to give every image's span of changing writes, as times on the same clock as the window, and to draw these spans on an HTML page alongside the window and every point. The page should be written with `swsim powercut ... --html FILE`.

RunPowercut already builds spans for the critical partitions. For each critical sector set it takes the earliest `ref.plan.first` and latest `ref.plan.last`, and it pushes `first` and `last + 1` into `wanted` so those boundaries become sample points. Later it turns those spans into `WindowPart`s in `result->window`, using `chipTime` offset by `flashFrom`. I do the same for every image in `ref.images`. I walk `TouchedSectors({img})`, skip sectors with no changing write (`plan.first == 0`), and skip sectors whose final owner in `ref.sectorImage` is another image, so an overlapped region counts only once, for the image that ends up there. An image with no changing write keeps `first == 0` and is left out, both from `wanted` and from the output. I also add its boundaries to `wanted`, so the sweep samples the edges of each image's writing as well. The results go into a separate `result->writing` list rather than `window`. That matters because `window` feeds the overlap-merging interval sum and the window's meaning, and mixing the two would distort it. `writing` probably needs a field on `PowercutResult`.

The `--html` option has to reach the powercut command and its usage text. The page renderer probably draws `window` parts and points as elements with ids and classes. The sweep test should check that the page has exactly one window element (`window-0` present, `window-1` absent) and one `class="point"` circle per replayed id.